The SDL gamepad driver leaks process resources whenever the core unloads its library. The core unloads the library at every detach, and SDL goes with it. Each fresh load of SDL takes a thread-specific data key that is never returned, and the process has only a limited number of those keys. Repeated attach and detach cycles therefore wear them down. Stopping the two subsystems also leaves SDL's own state behind. The driver should survive any number of attach and detach cycles without leaking. It should also leave alone hosts that already run SDL themselves.

Right now `create` always sets the no-signal-handlers hint and then starts the joystick and game controller subsystems. The destructor destroys the owned devices and calls `SDL_QuitSubSystem` for those two subsystems, and it never calls `SDL_Quit`. That is by design, and the header says so ("never SDL as a whole"). The trouble is that the core unloads this library at every detach, which probably drops the last reference to the SDL shared object as well. Each reload makes SDL take a new thread-specific data key that it never releases. Stopping the subsystems also keeps SDL's hints, its mapping database and its locks, and those are lost once the image is unloaded.

I want two things. First, once this driver has started SDL, SDL should stay resident. I can do that from inside the driver, without touching the core. I'll find the shared object that holds `SDL_InitSubSystem` through `dladdr`. Then I'll `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which pins the library that is already loaded without loading anything new. If `dladdr` fails or returns no file name, I'll skip this quietly, because pinning only helps and nothing depends on it. Second, when the driver is the one that started SDL and nothing else uses it at teardown, it should call `SDL_Quit` so SDL's state is actually released. A later start then reuses the pinned image rather than a fresh copy. The other approach the code suggests is to keep never quitting SDL, and that is exactly what leaves the state behind.

Whether SDL was started by this driver is decided by `SDL_WasInit(SDL_INIT_EVERYTHING) == 0` before init. That is a separate question from the existing `firstUser`/`ownsEvents` check, which only looks at the joystick subsystem. If the host already runs SDL, it has chosen its own signal handling, so I'll only set the hint when the driver starts SDL. If `SDL_InitSubSystem` fails after the driver started SDL, I'll call `SDL_Quit` before returning null, so a failed start leaves nothing behind. In the destructor I'll check `SDL_WasInit(SDL_INIT_EVERYTHING)` again after quitting the subsystems. If the host started using SDL in the meantime, quitting would pull SDL out from under it. The header needs the new constructor parameter, an `ownsSdl` member, and a revised destructor comment.

Tests should cover several cases:
- Attach and detach many times, and confirm that driver creation keeps succeeding.
- When no host runs SDL, `SDL_WasInit(SDL_INIT_EVERYTHING)` reads zero after the driver is destroyed.
- When the host already runs SDL, its subsystems stay up after destruction, and its hint is not overridden.
- A failed init leaves SDL not initialised.